The loader fakes used by the test suites do not build on Windows. They include a POSIX-only header to check whether javac is executable. They also always compile the fake installer and loader entry-point classes with javac, which the Windows test runs under wine cannot do.

The Start, Loaders and AccountLaunch suites are meant to run on Windows code paths too, against the same world. So the fakes have to compile there and still produce JARs that name the same classes. On Windows the classes never have to run.

Right now javaParts() finds javac through findJavac(), which probes two fixed paths with access(..., X_OK) from unistd.h. It compiles the fake Java sources into a temporary directory and reads five class files back into JavaParts.classes, keyed by their path inside a JAR. Those five names appear only as an inline list inside the lambda. That header and the javac step are the two things that block a Windows build. I'm already removing unistd.h from the game world support for the same reason.

On Windows, the recorder Java (tests/win/recorder_java.cpp) plays the installer, the game and the loader entry points without running any class bytes. The JARs only have to carry entries with the right names. So I'm not trying to get javac working under wine. Under _WIN32, javaParts() fills each entry with a short placeholder string that names the class. The javac path stays behind #else, unchanged in substance.

To keep the two branches from drifting apart, I'm moving the five class names into a file-level constant, kJavaClasses, and having both branches loop over it. For the POSIX probe, std::filesystem::exists replaces access(). That drops the header, but it also loosens the check: exists only says the path is there, not that it is executable. This seems acceptable because the candidates are standard javac locations, and the fallback is still plain "javac" on PATH. The game world's own findJavac gets the same treatment and is compiled out on Windows.

The JAR-building code further down in this file probably needs no changes, because it only consumes javaParts().classes. Still, I should check that nothing on Windows reads those bytes as real class files. Tests should pin down three things. On Linux, the loader suites still produce runnable classes and pass as before. On Windows, the installer and loader JARs contain every name in kJavaClasses, so the recorder Java can tell which entry point a launch requested. And the Windows start suite's runs of the Loaders suite find their entry classes.